Nodes whose templates `same_template` treats as equal must always produce the same `template_hash`, because merging depends on both agreeing. Today the hash is built from decoded views instead of the stored words that `same_template` compares. In particular, two reductions whose float params differ only in their NaN payload should merge into one node, as should any other pair that `same_template` considers equal. The hash must be a function of exactly what the comparison reads, so deduplication and reduction never miss a match.

Right now `template_hash` goes through `for_each_member` for stages and through `params()` for everything else. It mixes pointers of text data (`m.op.data()`, `r.name.data()`, `r.str.data()`), and for stage refs it mixes only `m.ref(k).index`. For params it canonicalizes floats through `ParamRef::canonical_bits`. Meanwhile `same_template` compares the encoded words after the inputs. Pointer identity and the decoded views are a different basis from those words, so the two can probably drift apart. The NaN case is where I expect it to show: payloads that differ must land on the same hash, and only then can the equality check see them as equal.

My plan is to walk the words directly from `after_inputs()`. For a stage, the first word is the member count. Each member is a text id and an argc, followed by three words per ref, and I mix all three ref words rather than only the index. For params I loop over pairs. The head word carries the name id, the last-pair flag and the value kind in its low two bits. `value_words` tells me whether the value takes one word or two. When the kind is float I rebuild a temporary `ParamRef` so that `canonical_bits` stays the single place that decides NaN canonicalization, instead of duplicating that logic here. I also guard the param walk with `kHasParams`, so a node with no params never reads past its words. The loop ends on `kLastPair`.

The seed and the final fold stay the same. A test should build a source, an identity over it, and two `sum` reductions with NaN params of different payloads, one over the source and one over the identity. After reduction with both fusion rules, these should collapse into a single node.